The tool's "key" command, which sends one key code from 1 to 10 over the serial link, should no longer be handled in this source file. Opening the link and reporting "no device found" should belong to the link wrapper itself, so every command reports failure the same way.

Right now RunKey parses one positional CODE, rejects values outside 1..10, builds a ToolApplication and a ToolLink from --port, and calls a free OpenOrExplain(tool). It then presses the key, waits 0.05 s so the command can leave before the port closes, and prints a confirmation. Opening the port and explaining a failure is moving onto ToolLink as a member. It catches LinkError, prints "No device found, try again!" followed by the error text to stderr, and returns 1. With that in place, RunKey is the odd one out here, so I am taking it out of this file rather than adapting it to the member call.

Whatever dispatches command names to RunKey probably still refers to it, along with any declaration in a header. I need to look at those and at any remaining callers of the free OpenOrExplain. RunLive stays here. A test should pin down that opening a missing port still returns 1 with the new message on stderr. If the key command is kept somewhere else, the test should also check that the 1..10 bounds and the short wait before closing still hold.